The server argument accepts only plain "http://" URLs or a bare host and port. Any "https://" address is rejected with "Unsupported scheme", so users cannot fetch from servers that serve only over TLS, and most public servers do. The argument parser should accept an https URL in any letter case and mark the request as secure. When no port is given, it should default to 443. Plain http and bare host:port handling should stay as it is.

Today parseServerArgument measures the scheme with schemeLength. If there is no scheme, it hands the whole text to splitHostAndPort. Otherwise it asks isHttpScheme, which compares against "http" (kHttpScheme) case-insensitively and hard-codes a length of 4 as a literal. Any other scheme gets "Unsupported scheme: %.*s". The fix is to recognise "https" as well. I'll generalise the check into isScheme(text, length, scheme), which compares the length against strlen of the wanted word, and drop the constant. That's simpler than adding a second near-copy of the function, and the one helper serves both words.

When the scheme is https, I set server.secure and put server.port to kDefaultHttpsPort before parseUrl runs. The default applies first, so an explicit ":port" in the authority should probably still override it, as it does for http. I need to confirm that parseUrl only writes the port when one is given. The lowercase comparison means "HTTPS://" and "Https://" match too. Anything other than http or https keeps the existing error text.

Elsewhere, the transfer request needs secure and acceptAnyCertificate fields, and the Host line should omit the port when it equals the scheme's default. The connection also needs a TLS handshake step, which the transfer code and platform TLS layer provide. Tests should pin down a few cases: "https://host/" gives secure with port 443, and "https://host:8443/" keeps port 8443. "http://host" stays insecure on port 80. Mixed-case schemes are accepted, and "ftp://x" still reports "Unsupported scheme: ftp".